Opening an event file can leave the document in states that the rest of the program never produces. A venue allocation can hold a count of 0, a count above 999, or a maximum below its minimum. This can happen both in the preferences' allocation for new groups and in each group's own allocations. A file whose days have timeslots can also be read with no timetable at all. These values then reach the build and the editors. The file should be mended quietly when it is opened, the way the allocation page and an edit would have stored it, and the event should be marked modified so that saving keeps the fix.

When a file is read today, LoadEvent serializes Prefs and moves straight on to the print and misc options. LoadGroups adds each group and passes it to counts.NoteGroup. In neither place is a venue allocation checked. LoadTimetable deletes the old timetable and returns at once when the stored dword is 0, so any file saved without a timetable opens without one, even when the day definition has timeslots. The older-version test shows this: versions 1 to 6 carry one day with timeslots, and today the document comes up with a null timetable object. The loader already has a way to record that it fixed something, bLoadRepairs. Setting it makes the open revalidate and mark the event modified without asking, so I want to reuse that flag rather than add a new message.

For allocations, the allocation page stores a run of 1 to 999 timeslots, and the maximum is never below the minimum. I mend toward what the page would have stored. Rejecting the file is too harsh for a value with an obvious nearest legal form. A helper clamps one count into [1, uMaxAllocRun], where that constant is 999, and reports whether the value moved. MendAllocs walks a VenueAllocArray and handles each type. It skips e_no_limits. It clamps uValue for e_exact. Any other type it treats as a range: it clamps uMin and uMax separately, then raises uMax to uMin if uMax is below it. Clamping before comparing matters. A min of 1500 becomes 999, and a max of 0 becomes 1 and is then raised to 999. I also have to take care not to set the repair flag when nothing changed, because clean files must stay unmodified and raise no repairs.

Allocations are mended in two places. One is the group-venue allocations in Prefs, right after Prefs.Serialize. The other is each group after GroupList reports it was added. For that I take a reference to the last group, Groups[GetNumGroups() - 1], once and use it for both the mend and NoteGroup. Duplicates and unresolved entries are skipped before this point, so only kept groups are touched.

For the timetable, when the stored flag is 0 but EventDef's day definition has more than zero timeslots, I call NewTimetable and set bLoadRepairs. Later saves then write the empty timetable that an edit would have made. The other half of this lives in the document elsewhere: GetTimetableToBuild and a new GetTimetableToCheck go through TimetableOrNeeds. That path explains what is missing (days, timeslots, venues) and rebuilds a missing timetable. So an event without venues still stops there with a message instead of failing silently. The comment on GetLoadRepairs needs to list these new causes.

Tests should pin down several things. The old-version test must expect a one-day empty timetable for versions 6 and below and none after. Files with allocation counts of 0, above 999, or with max below min should open with GetLoadRepairs true, no boxes shown, and the mended values in place. A clean sample must still open unmodified.